Every form constructor builds its widgets by hand. It creates each QLabel, ListBox, QPushButton and Timer, sets its object name, then sets its font, and several forms carry their own small local helpers that do the same thing. The room-reservation form (Form26) repeats this boilerplate. It should build its controls the same concise, shared way the other forms now do. Its names, captions, fonts and colours must not change.

Today the Form26 constructor creates Label2 and Label1 itself. It loops over both to set the kDarkBlue fore colour and a bold 12pt Comic Sans MS font. It then creates List1 with a 9pt Courier New font, the "exit" button and a 20000 ms Timer1, and sets each object name one by one. Form6 and Form17 are moving off their private label/list/button helpers onto shared controls:: factories, and Form68's local label/list lambdas now call those factories. Those factories take a parent, a name, optional text and an optional controls::Font value, and there is a controls::named<T> template for the timer. Form26 should use the same factories so one pattern is left, not several copies of the same few lines.

I declare the heading font once as a constexpr controls::Font, because both labels share it. I keep setForeColor as separate calls, because the factories do not handle colour. The loop goes away: with only two labels, two explicit calls read more clearly. Label1 starts with an empty QString, as before. List1 takes no sorted argument, and that probably matches the old default ListBox(this) constructor, but I should check the factory's default. A check worth keeping would confirm that each widget's objectName, font family, size and bold flag, and the timer interval match the earlier values, since code that looks controls up by name depends on those names.